Building the map dots for a result list walks every line of every row only to reach the two position cells at the end. That is wasted work on large result sets. Positions should be read cheaply and still come out right whether records end lines with "\n", "\r" or "\r\n".

Right now the `ResultDots` constructor calls `rows.Cells(row)` for each row. That walks all of the row's lines, and only then does it pick out `ColPosX` and `ColPosY` for `CentreOnPicture`. The position fields are the last two of the record. So I can start at the end of `RowText(row)` and work backward. I strip the trailing break, find the start of that line to get Y, strip the break before it, and find the start of that line to get X. The lines before them are never touched. Going backward relies on the field order, so I add a `static_assert` that `PosX` and `PosY` are the last two `AdField`s. If anyone reorders the fields, the build fails instead of the dots silently reading the wrong cells.

The tricky part is the break handling. A "\r\n" must be stripped as a single break, and a lone "\r" must count as a break too, or X would pick up a stray character. I want backward-scanning helpers in a line-break header that deal with all three forms. I still need to check whether those exist or have to be written.

The test should mix "\n", "\r" and "\r\n" across four records and use a search radius wide enough to match all of them. It should then check every dot. Record order is reversed in the rows, so the last record is row 0. The expected values include the same +4 offset the existing dot tests assume.